When a script fails on a wrong operand type or on bad bytecode, the error message gives only the code and line. It never says what went wrong, such as "Addition of a table and a number" or which instruction misbehaved. The VM should be able to pass such facts along with the error so the report can show them, without the VM formatting messages itself.

Today the VM only moves error codes. VmRaiseError records the line and asks the hooks for the function name, and setErrorText carries the single "%s" argument. There is no channel for a second piece of text explaining the failure. I want a printf-style VmSetErrorDetail in calls.cpp. It formats into a 512-byte buffer with vsnprintf and passes the result to an optional VmHooks.setErrorDetail. If that hook is unset, the call returns early and the detail is dropped. The VM still holds no message state of its own, which keeps the rule in the hooks header that every hook is optional.

A stored detail must not outlive its error. So VmRaiseError calls VmHooks.claimErrorDetail(code) first: a detail stored for that code stays and any other is dropped. The code-matching is what keeps a detail set for one error from attaching to an unrelated later raise. On the runtime side, the hooks get installed, RecordScriptError claims too, and ReportFatalError appends the detail. The interpreter test should pin down the exact detail strings for operand and bytecode failures.